When a directive parameter names an indirect register, such as (12), or (txt) mapped through the name table, the parsed parameters record it by packing a special marker into the slot's text: the slot for (12) reads as kData, "~", kData, "~12". Every consumer has to pick that string apart. A text and a register reference should be told apart reliably, including a quoted text like "(12)" and the register alternative in the conditional form. The slot should hold just the register number, with a separate per-slot record of which slots name a register.

Today, reading a parameter in parentheses resolves the register and then writes it into the slot as a composite string: kData, a tilde, kData again, a tilde, and the number. So "(12)" gives that string ending in "~12". "3 (a)" gives "3" and the same form ending in "~10". "(txt)", with the name table mapping 44 to TXT, ends in "~44". Whatever later expands text registers probably recognises the prefix and pulls the number out. Whether a slot means a register is carried in band, inside the text itself.

That is fragile. Any text that happens to begin with the marker is indistinguishable from a register, and every reader must know the encoding. I would rather keep the slot plain and record the register beside it, in a per-slot array: the register number where the parameter was parenthesised, -1 otherwise. Escaping the marker inside quoted texts would keep the encoding alive and still leave every consumer parsing strings. The slot text becomes just the number, "12", "10" or "44", which keeps anything that only prints slots readable.

The edge cases I want pinned down are these. A quoted "(12)" stays the literal text "(12)", with no register. In "3 (a)", slot 1 has no register and slot 2 has register 10. Name lookup still resolves txt to 44. The unbalanced "(12" is still rejected with "   missing parenthesis in (12". The conditional form copies its alternative into slots 10 and 11. When that alternative is "(8)", slot 11 must read "8" and carry register 8. That shows the copy carries the register along, not just the text.

The code that consumes the old marker, probably the directive generators, needs a look so it reads the per-slot register instead. The tests' Detail helper also changes. It now uses the test-side ErrorStatus, built from the compiler's DiagnosticText, in place of ErrorStatusLines, so these tests no longer lean on the shell's compile report. The tests check both the slot text and the register entry for each accepted parenthesised or quoted parameter above.